The USB test double's serial line carries a peer's bytes into the chip instantly, and the chip's timing runs only on sleeps. That means tests can't exercise a peer that keeps talking without pause, nor check that bytes arrive in order at a real baud rate under the test's virtual clock. The support header needs a peer that sends a continuous, checkable stream. The chip double also needs to read the test clock's time.

Today the header's `SeamTiming` only routes `Sleep` through the project's time seam. The chip double is gaining a `Now()` on its timing so that it can pace the line by baud rate, track when the last packet went out, and fire the latency timer. `SeamTiming` therefore has to answer `Now()` from `timing::Now()`. If it doesn't, the chip reads a different clock from the test's virtual one, and line timing drifts away from the sleeps.

For a never-quiet line I'm adding a peer whose output depends purely on elapsed seam time since it was constructed. Every `period` it emits `bytes` more bytes. Byte n is n mod 251, and 251 is prime, so the pattern doesn't align with any power-of-two packet size. A test can then check ordering with a static prefix check and read `Sent()` to see how much the line has produced. `FromHost` ignores input. `sent_` is atomic because the chip may pump the peer on one thread while the test reads it on another. Tests should pin down that received data is a prefix of the stream and that nothing gets lost or reordered across packets and time-outs.